When a window comes back from fullscreen, the window manager moves it back on its own, and the reconciler takes those moves as the user's, so the program's chosen rectangle is lost. Those moves should not count, a window left in the wrong place should return to the program's rectangle, and later real user moves should count again.

Today the reconciler handles the window manager's own placement only around showing. Showing() sets awaitingMap_ and waits for the first report of the window on screen, then ignores reports for ShowWait. Leaving fullscreen is different. The window is already mapped, so there is no first appearance to wait for, and the reports that follow are taken as user moves. I add Returning(). It starts the ShowWait window at once through Await(ShowWait) and sets reassertPlacement_. When the window ends up elsewhere, the program's rectangle is asked for once more. I declare it in the header with a comment, and the code that leaves fullscreen probably needs to call it; that still needs a look.

The test should pin down several things. Reports during the wait, even ByUser or Elsewhere, give no change and apply nothing. Once the wait has run out, a report of Elsewhere applies Program exactly once. The following report at Program gives no change. A later move to Elsewhere counts as the user's again.